The test double for dialogs only runs a "during the box" action for message boxes, and runs it synchronously with no event loop. A real modal box spins a nested event loop, so timers, datagrams and deferred deletions fire while it is open. Tests need the fake to behave the same way, for input boxes too, so that they can catch reentrancy bugs that only show up under a modal box.

Right now ScriptedDialogs::messageBox pops the front of during_ and calls it straight away, then returns the answer. No events are processed in between. So a queued timer, an incoming datagram or a deleteLater never runs "under" the box the way it would in the real application. That hides the exact class of bug the hook is meant to expose. inputBox also ignores during_ entirely, so a test cannot act while an input box is open.

I'll move this into a private holdOpen() that both messageBox and inputBox call. It pops the action and runs it from a zero-delay timer inside a local QEventLoop. After the action, it queues a second zero-delay quit, so that whatever the action posted, deferred deletions included, is handled before the box closes. If during_ is empty, holdOpen returns at once, so unscripted boxes behave as before. In inputBox, holdOpen comes before the empty-inputs check, so an action scripted for an input box still runs even when no text is scripted. Tests should pin down two things: a timer and a deleteLater fire while a box is held open, and an action queued for an input box actually runs.